When I add files to an existing zip archive, every entry that is already there keeps its old bytes. That is usually what I want, but one specific entry, such as a manifest or index that changes between saves, needs to be updated from the folder's current file. I need a way to refresh that single entry while every other existing entry stays untouched.

Right now `addMissing` calls `pack` with open flags 0. For each matching file, `pack` skips it whenever `zip_name_locate` finds an entry with the same relative name. So an existing entry can never be updated. I want to keep that keep-first behaviour for everything except one named entry. I'll give `addMissing` and `pack` an optional `refreshedEntry` parameter that defaults to empty. Because it defaults to empty, `create` and other existing callers probably stay unchanged. An empty name shouldn't match any real relative path. I also prefer one named entry over a general "replace all" flag, because callers depend on the other entries keeping their first-saved bytes.

In `pack`, I'll keep the located index. When the name matches `refreshedEntry` and the entry exists, I'll call `zip_file_replace` on that index. Otherwise I'll fall back to `zip_file_add`. A failed replace has to go through the same path that frees the source and returns false. If the refreshed entry isn't in the archive yet, it is simply added. Tests should check three things: the named entry gets the new bytes, the other existing entries keep their old bytes, and a missing refreshed entry is added.